When the temporary MP3 name from the store is a pipe, device, folder, symlink or another user's file, conversion goes ahead or fails with a vague reason. It should leave that entry untouched, skip encoding, and report what the name actually is.

StartConversion guards the old temporary MP3 with Exists(MP3FileName) before it tries DeleteFile. Exists probably answers only for ordinary files, or follows links. So a dangling link, a pipe or a device can pass as "nothing there", and the job runs on into the encoder over it. I want one decision point. DeleteFile alone decides: it removes an old regular file of ours and refuses anything else with an error that names the kind. A following Exists check catches an entry that is still present.

This depends on DeleteFile treating an absent name as success, and on it setting a specific last error. That still needs a look in the file service. The existing remapping of ERROR_FILE_NOT_FOUND to ERROR_ALREADY_EXISTS stays. A test should cover pipe, folder, link, device and a foreign-owned file. For each, the job ends IDCANCEL without encoding, the message reads "Can not create output file tmp.mp3: " plus the specific reason, the inode and mode are unchanged, and the wave survives.